When a program path in the list uses a short name such as OTHERS~1 and no entry in that image folder could ever have that short name, the item is silently passed over as if the image just couldn't say. That hides real mistakes. A short name with no possible entry behind it should be reported as program not found. A short name that two or more entries could share, or one with a number above 1, should still be left unchecked, because only the order the files were created in decides it.

Today `ByShortName` returns early with an empty path when the number after the tilde is not "1". Otherwise it counts the folder entries whose `ShortNameStem` and extension match the wanted base and extension, and returns the match only when there is exactly one. `Walk` treats every empty result the same way: it stores the part in `*shortName` and returns false. The caller probably takes that as "a short name the image cannot resolve" and leaves the program unchecked. The trouble is that the empty result mixes up two cases. In one, nothing in the folder could have the name. In the other, several entries could, or the number is above 1. Only the second is truly undecidable.

I'll have `ByShortName` report how many entries could carry the name through an out parameter, `candidates`. The early return for numbers other than 1 has to go, so the folder is always scanned. The result is then the match only when there is exactly one candidate and the number is "1". In `Walk`, `*shortName` is set only when `candidates > 0`. With zero candidates, `Walk` returns false without marking a short name, and that should make the item come out as program-not-found. I prefer an out count to a richer return type because it leaves the path-returning shape alone and keeps the change local. A ~2 with a single candidate still stays undecided, since an earlier entry that was deleted may have held ~1.

A test should pin down four cases. PROGRA~1 with a single "Program Files" resolves. SETUPF~1 with one candidate resolves. SETUPF~2 stays unchecked. OTHERS~1 with no candidate yields program-not-found. Adding a second "Program..." folder should then turn PROGRA~1 back to unchecked, and the program text should keep the short name.